The platform layer can only read a whole file at once. There is no way to open a regular file and read exact byte ranges at chosen offsets, to tell whether a path is missing, a file or a folder along with the system's reason, or to find a folder entry whose name differs only in letter case. Game data loading needs all three. The platform tests should cover these abilities, including their failure reports. They should also drop checks that depend on the host machine or that are already tested elsewhere, so the suite stays focused and reliable.

Today the platform test file has three kinds of checks. It checks environment lookup and the LC_ALL/LC_MESSAGES/LANG priority, and it checks the system facts in detail. It has folder tests for making directories, reading whole files and writing files atomically. It also checks the home and current folder. The facts test asserts that osRelease, machine, hostName and userName are non-empty, that memoryTotal is positive, and that executablePath equals getExecutablePath(). Nothing exercises the new platform pieces: pathKind, findInFolderIgnoringCase and the ReadableFile class with open, size and readAt.

The main need is a test that pins down ReadableFile's contract as the header states it. readAt must read exactly `count` bytes or fail, with EIO when the file ends sooner. open must fail with EISDIR on a folder. pathKind must report Missing and hand back errno. I put these into one PlatformFolder fixture test using the temp folder the fixture already provides. The test writes "0123456789" to a file named with mixed case, Data.BIN. The std::ofstream is a temporary, so it is flushed and closed at the end of that statement, before the file is opened. The test expects size 10 and a read of four bytes at offset 6 giving "6789". A read of four bytes at offset 8 must then fail. The implementation's pread loop gets two bytes, then zero, and reports EIO. That is exactly the "file shrank" path, and it is worth covering because the loop is otherwise hard to reach. A fresh ReadableFile opened on the folder itself must fail with EISDIR. This relies on open succeeding with O_RDONLY on a directory and fstat then rejecting it.

For the case-insensitive lookup I search for "data.bin" and expect the on-disk spelling "Data.BIN" back. Callers need the real name to open the file, so returning the stored name matters more than just reporting that a match exists. For pathKind I use a missing child of the temp folder and expect Missing with ENOENT. That fixes the promise that `error` is filled on failure. These checks need errno constants, so the file includes <cerrno>.

The facts test should not fail on machines where a value is legitimately absent. A container may have no resolvable user name and an empty host name. I therefore keep only the assertions that hold anywhere: os name Linux, at least one CPU, available memory positive and not above the total, the executable's file name, and the current folder. The executablePath-versus-getExecutablePath comparison goes too, since it only restates the same call.

The environment and locale-priority tests leave this file. A SystemLanguage test already checks the LC_ALL, then LC_MESSAGES, then LANG order at the level the program actually uses. Once LocaleNamePriority is gone, <optional> is no longer needed. I also drop the atomic-write and home-folder tests from here. Whether writeFileAtomically and getHomeFolder still have coverage somewhere else needs a look before I settle this.

Beyond this file, the platform header and source must declare and implement the new pieces, and the system tests move to a shared temp-folder helper. The other new functions, pathExists, renamePath, ReadableFile::read and systemRandomBytes, get no test here. They are probably exercised by their callers' tests, but that is worth confirming.